When a serial unit is reached through a COMn link in the program directory and the USB adapter is unplugged, the link disappears with it. The next open of that port then falls back to /dev/ttyS<n-1>. That is some unrelated port, and the program stays there, offline, even after the adapter comes back. A port first opened through its link should only ever be reopened through that link.

Two more things are wanted. The trace should name the device that was really open, not what COMn resolves to now. When the program is ended by a signal while stuck, the port's line settings, exclusive mode and lock should still be given back.

Today `ResolveDevice` returns the override if one is set, and otherwise `ComPortPath(LinkDir, port)`. That function probably prefers the COMn link and falls back to a ttyS device when the link is missing. The port object keeps no memory of which path it used. So after a replug, the resolution silently switches to the fallback. To fix this, I record the link path in `OpenedThroughLink` when a successful open used a device under `LinkDir` and no override was set. `ResolveDevice` then returns that link for the same port number whether or not it exists. A missing link then gives an ordinary open failure whose path is the link, and the port recovers once the link returns. A port whose first open went to the fallback keeps the fallback. To test this without touching the real /dev, I add a `DevDir` member, passed on to `ComPortPath`.

I also keep `OpenedDevice`, which is set on open and cleared in `CloseHandle`. `DeviceLink::PortName` can then report the open device rather than a fresh resolution, which could name the fallback after the link is gone.

For termination signals, the main thread may be blocked inside a transfer, so a handler running on another thread needs the descriptor. `V24_Handle` therefore becomes `std::atomic<int>`. `ReleaseAfterSignal` undoes what `V24_Open` sets up: it clears low latency if we added it, restores the saved termios, drops TIOCEXCL with TIOCNXCL, and unlocks the flock. It does not close the fd, so the stuck thread never sees a reused descriptor. The process end closes it.

Tests should pin down three cases: a removed link gives `V24_ERR_OPEN` with the link path, a restored link opens again, and a port without a link still resolves to `DevDir` + "ttyS1".